DRNU calibration gives up on the first capture that reports NIVEX_ERR_CAP_STALL. A single transient endpoint halt ends the whole procedure, and the operator has to start it again. The procedure should recover from short bursts of stalls and keep calibrating. An endpoint that keeps halting must still end the run with -1, log "capture failed: NIVEX_ERR_CAP_STALL" and leave the sensor registers restored.

Today `CaptureErrorEndsTheProcedureWithTheSensorRestored` sets `inject_stall(17)` and expects `calibrationDRNU()` to return -1. That only works because the first stall is fatal. Once capture clears a halted endpoint and tries again, a finite burst like 17 could be absorbed and the run would succeed. So the test has to model an endpoint that never recovers. I set the stall count to 100000 so that no capture within the run delivers a frame. It must then still assert the -1 return, the logged message and the restored register 0xAE. That pins down that the retry is bounded and still ends in the cleanup path. I should also add a test where a short burst of stalls is ridden out and calibration returns 0. I still need to check which retry limit the capture code uses, so that the burst stays below it.

`SweepThatNeverSettlesEndsAfterTenSweeps` depends on each step's pause being long enough for the scene drift to exceed the 0.7 degC a sweep may move. It also depends on the sensor not reaching 85 degC before ten sweeps are done. With retries and halt clearing, time per capture probably becomes less predictable. A 30 ms pause against a drift of 1 degC every 30 ms leaves little margin. I lower the drift to 3600, which is 0.9 degC in 150 ms, and lengthen the pause to 150000 µs. Each step then still drifts past 0.7 degC, and from -40 degC the climb to 85 degC takes about 20 s, so the cap of ten sweeps is what ends the run.